The launcher takes for granted that any desktop can list, minimize and maximize the browser's windows. Some Wayland desktops show other programs nothing, and some ignore placement requests. Today the launcher cannot tell either case, so it may wait for a window that never appears or report a placement that never happened. Each window system should say what it supports and whether a placement was refused.

Today XcbWindowSystem::place returns void. Without a connection it just returns; otherwise it sends the EWMH wm-state request or a client message to the root window and flushes. Callers like placeMatching cannot learn whether anything was done. The WindowSystem interface now has to say up front what the desktop allows through capabilities(), and it has to report from place() whether the request was known to be ignored. On X11, listing depends on the window manager keeping a stacking list. So I query the root's _NET_SUPPORTED and look for _NET_CLIENT_LIST_STACKING. If that atom is absent, or there is no connection, every capability is false. If it is present, X11 offers list, place, pids and otherDisplays. I free the atoms reply with the wipe call.

For place(), X gives no synchronous answer: the window manager acts later, if at all. I return true after the flush and keep false for a missing connection. The refusal case therefore belongs to other backends, such as sway. Tests should check that placeMatching sets refused only when windows were found and every place() returned false. They should also check that a fake without the stacking atom reports no capabilities.